Leaf certificates made from the command line always get the common name "CS.TEXT", so only a content signer can be issued. Users who need other leaf roles (SM, SMS, SPB, MD, LE, LD, FM, PR) cannot get them from the leaf or chain commands, and making many leaves means one run per leaf, with the issuer's password asked each time. The wanted outcome is twofold. A leaf's roles should be choosable with --roles, on both the leaf and chain commands. Many leaves should be made in one run from a list file given with --batch, written into a folder given with --out-dir.

The option table lists every option in the order of the enum, and SpecOf checks that order. The leaf-entity description still promises a fixed "CS.TEXT" common name, and there is no entry for picking roles or for batch input. The leaf and chain commands build the CN through EntityNameWithRoles with a boolean that means "leaf, so prefix CS". That boolean cannot carry any other role, so the prefix has to become a role list, built by commonNameWithRoles.

The new enum members Roles and Batch come after Within, so their table entries go at the end, and the array size grows from 40 to 42. In the help text I spell out the allowed role codes and the defaults. CS is the default, and when given it stands alone. The example "LE SPB MD FM SM.TEXT" shows how the roles come before the entity. For the batch file I describe the layout: a header line first, then one leaf per line as "NAME ENTITY ROLES...", with # starting a comment. I also widen the leaf-entity text so it says the CN depends on --roles.

Elsewhere, the leaf command sends --batch to its own runner. It also has to refuse --out-dir without --batch, because a single leaf writes to --out and would silently ignore the folder. The issuer reading moves into a shared helper so the batch path can reuse it. Tests should pin down three things. First, the table size and order still satisfy SpecOf. Second, --roles yields the expected CN in both leaf and chain, and bad or combined-with-CS roles are refused. Third, --out-dir alone is refused.